The app launch retries GLFW initialisation in a sleep loop to work around a test X server that refuses a connection right after the previous client leaves. That hides the real cause and slows failures. Launch should try once and report the GLFW error. Tearing down a launch should also stop any background worker threads rather than leave them running.

Right now prepareLaunch calls glfwInit and, if it fails, retries up to ten more times with a 20 ms sleep before throwing. The refusal comes from our test Xvfb: it resets when its last client disconnects, so a client connecting just as another leaves gets turned away. Starting Xvfb with -noreset fixes that at the source, so the retry only masks real display problems. I'm dropping it, along with the chrono and thread includes it needed. A single glfwInit is enough because reportGlfwError already prints GLFW's own reason before we throw the runtime_error that asks whether DISPLAY is set.

cleanupLaunch currently stops after glfwTerminate. Background work started during the run can outlive that, so I'll call joinWorkerThreads from cinder/WorkerThreads.h after glfwTerminate, and the test mains will pass RUN_ALL_TESTS through endWorkerThreads. Whether joining after GLFW is gone is always right still needs a check against what those workers touch. Tests should show that back-to-back launches against one Xvfb succeed on the first attempt, and that no worker thread is still alive once cleanupLaunch returns.